When two processes write to the same config file at the same moment, nothing shows that each write survives. A read-modify-write in one process could overwrite keys the other process just wrote, and a user running two copies of the program would then lose settings without any sign. The writing path needs a test that shows concurrent writers in separate processes never drop each other's keys, never disturb keys already in the file, and leave no stray files beside it.

The current ConfigFile tests cover a read-only folder refusing a write and a killed writer that must never leave a broken file. Nothing checks two live writers racing each other. profile::WriteString probably loads the whole document, changes one key and replaces the file. Without serialisation across processes, one writer's replacement would drop keys the other wrote in between. I want a test that would catch that lost update if the locking is missing or broken.

The helper program gets a "keys" mode: it waits for a line or end of input on stdin, then writes [setting] P1=1 through PN=N, one WriteString call per key. Waiting on stdin gives me a start signal. I spawn both children through the ChildProcess support class and close their inputs one after the other, so their writes overlap rather than one finishing before the other starts. A fixed sleep would be slower and less reliable. One key per call makes the number of interleavings as large as possible. I use 150 keys per writer and allow two minutes for each child, so a slow machine does not cause a false failure.

The test seeds [common] language=3 first, so it also checks that existing content survives. Afterwards it loads the document, collects every a- or b-key whose value is wrong, and reports how many were lost and the first one. It also checks that nothing but config.ini is left in the folder, because a leftover temp or lock file would be its own defect. It checks both children's exit codes and prints a child's error output when its exit code is not 0.